Several database tests and a benchmark each repeat the same code that loads records into a sample database together with their heading rows. One of them also lets a caller pass thesaurus codes. I want one shared test helper for this, declared next to the other sample helpers, so the copies can go and behave the same everywhere.

Today each test sets up the loading by hand. It builds a RecordLoader on the sample's writer, dialect and prefix, attaches a HeadingRowWriter with "U", stores every record and then calls Finish. HeadingSearchTest has its own static load that takes thesaurusCodes. SeriesCandidates stores records that carry ids. The benchmark and the Sample struct wrap plain strings into StoredRecord. I am declaring two overloads in this header, right after makeSample. One takes StoredRecord, so callers like SeriesCandidates keep their ids. The other takes strings and forwards to the first. Both default thesaurusCodes to an empty map, and the map is passed by value so it can be moved into the writer. The header now needs map and vector, and the implementation file needs sample_headings.h.

The string overload's comment says each record's number comes from its 001. I infer that from a StoredRecord left with only the record filled in, and it is worth confirming against RecordLoader. The callers then switch to the helper. The connection setup is being shared in another header at the same time. Tests should show that heading searches and series candidates still find the same results.